Reader tests that open Excel workbooks each set up the importer's reader settings by hand. They copy the model's current settings, change the file type and engine, and write them back, all inside a bare scope block. This copy-edit-store sequence appears over and over across the test files, so it is noisy and easy to get wrong, for example by forgetting to store the settings again. The tests should state only which settings they want changed, and the behaviour under test should stay exactly the same.

Right now each test builds an ImpImporter and then opens a scope. Inside it, it copies imp.model().settings() into a local ImpReaderSettings, sets FileType to ftExcel and Engine to eeCx or the engine from the loop, and calls imp.model().SetReaderSettings(r). The same five or six lines appear in the DataStyles test, in the ISO-date test, in the 1904 test, and in the WorkbookFormats test elsewhere. The only thing that differs between copies is the two assignments. If someone edits the copy and forgets the SetReaderSettings call, nothing fails to compile, and the test quietly runs on default settings.

I'll put a small helper in a shared test header, ReaderImporterUtil.h, called readWith(imp, callback). It takes the settings, passes them by reference to the callback, and stores them back. Each call site then reduces to a lambda holding only the fields it changes. I prefer a callback over a helper that takes a file type and an engine, because some tests may later want to set other fields. A callback covers those cases without piling on overloads. The lambda captures by reference, so the loop variable `engine` can still be used inside it.

Behaviour must not change. The helper has to read the current settings rather than build new default ones, just as the old code did. That way, any fields the test leaves alone keep the values the model already had. No new test is needed. The existing tests passing unchanged under both eeXlsRW and eeCx is the check. I also need to include the new header in each test file that uses the helper.